The cache of legacy statements kept split as sent is emptied all at once when it reaches its bound. Every hot statement is then re-split, and the memory held swings between full and empty. Under a fuzzer that keeps the database open, this shows up as leaks. I want the cache to stay at its bound and lose only its oldest entry for each new one, so that what it holds stays level.

Today SqliteEngine::run keeps each short legacy text (up to LongestKept) in m_splits. When m_splits.size() reaches MostSplits (2048) and a new text arrives, it calls m_splits.clear(). Statements that carry their literals, such as one with an order's key, are each unique, so they fill the cache and then throw out the hot, reused texts together with them. I considered a full LRU, but that costs a bookkeeping step on every hit. A FIFO ring does the job more cheaply: a QList m_splitOrder holds the texts in arrival order until it reaches KeptStatements. After that, m_oldestSplit points at the slot to reuse. I remove that text from m_splits, overwrite the slot with the new text, and advance the index modulo the bound. A hit does nothing extra. A hot statement can still be evicted once the ring wraps, but only one entry goes at a time and it is simply re-split. invalidateCatalogue already clears m_splits, so it also has to clear the ring and reset the index. Otherwise the ring would remove stale names and get out of step with the hash.

In the header, the bound becomes a public constant, and a keptStatements() accessor returns m_splits.size() so tests can see the count. The test should send more than KeptStatements distinct texts of one shape and check three things. There is still one prepared statement. The kept count sits exactly at the bound. A text that was evicted still runs and leaves the count unchanged. The fuzz harness can then pre-fill the cache to its bound, so that each input frees about as much as it allocates.